A toast that shows a server's message of megabytes freezes the window for a long time while the text is laid out. It also keeps the whole text in the queue and the history. The history, which nothing in the app clears, grows without end. A toast should show only as much text as its bubble can hold, and show it at once. A longer text should appear as its start followed by an ellipsis, and the history should stay small.

Today showToast puts the text it is given, unchanged, into m_history and the queue, and the bubble shows that same text. When a login refusal carries a message of millions of characters, that whole string gets laid out, and it also stays held in the history, which only clearHistory empties. I'll cut the text at the top of showToast, before anything stores or lays it out. That way the bubble, the queue, the history and the duplicate check all see the same shortened string, and two huge messages with the same start count as one. The cut uses a shared ShortText::cut helper, since the alert's title and message need the same treatment.

The bubble's capacity comes from its text width, a character width of 14 pixels and the bubble staying in the window, giving kMaxLines of 6 and kCharsPerLine of 18. Line breaks must count as ending a line early, and a surrogate pair must never be split in half. The history should keep only the newest kMaxHistory entries. Tests should pin the helper's edge cases, a huge toast becoming lines times chars per line with a trailing ellipsis, the bubble fitting inside the window, and the history staying capped.